Appending an entry to a project archive write session blocks until that entry is fully compressed and written. Large projects therefore save slowly, because each entry waits on the previous one's write. The work of writing an entry should overlap with receiving the next entry. Errors must still reach the caller, and the finished archive must stay complete.

Today append_session_entry calls session.writer->add_entry directly, so compressing and writing each payload runs inline on the caller's path. I want each entry written in the background while the next one arrives. The WriteSession struct gets a BackgroundEntryWriter that wraps the ZipWriter, and it is present whenever `writer` is. Making it a separate owned member, rather than putting threading inside ZipWriter, keeps the zip code synchronous and leaves the ordering concerns with the session.

A failure cannot surface on the append that caused it. It is reported by the next append's write() or by finish_archive_write, which has to wait() before finish() and discard the session if the wait fails. Teardown order matters. discard_write_session must reset entry_writes before the temp file is unlinked and the writer is closed, and the move constructor and move assignment must carry the new member. A test should check that a write failure on one entry is reported by the next append or by the finish, and that the rename never happens in that case.